Several GUI sources each define their own small helper that turns a UTF-8 std::string or C string into a QString, and the copies have drifted slightly apart. I want one shared conversion used everywhere, so Cyrillic captions such as the project labels are decoded the same way in every window.

In this file, Q(const std::string&) sits in the anonymous namespace and calls QString::fromStdString. The other windows hold near-copies. Some match it, one uses fromUtf8 with an explicit size, and the sheet window takes a const char* and calls fromUtf8. These should behave the same for UTF-8 input, but keeping six variants invites drift. The shared header therefore needs both a std::string overload and a const char* overload, so that every existing call still compiles. I will delete the local definitions and include the shared header.

The shared Q probably belongs in namespace qo. Files in qo::gui can then still call it unqualified, because lookup reaches the enclosing namespace. If any file keeps a local Q, the call becomes ambiguous, so every copy has to go at once. In the sheet window test, I will rename the helpers OutputPath and PdfPages to SheetOutputPath and PdfPageCount, probably to keep them from clashing with names elsewhere. A test should confirm that Cyrillic text such as "Наименование:" converts exactly through both overloads.